Every service in the start-up machine (affine, rplNzl, originFix, stackFix, findBulk, assemble, the regions of ccdAlign, chkSafe and resource, and each security request) is a region of one big state machine. So each step a service takes costs more as more services sit beside it. Each service, and each region of one that runs side by side, should run its steps in a machine that holds nothing else. It should open and close with the start-up machine, and the step order people rely on today should stay the same.

Today each service is an ordinary state nested in the boot machine. Its steps are states of that same machine, so any event one service posts is weighed against the whole active configuration. That configuration covers every wait state of every other service. This is why a single step's cost grows with the number of services. Tuning the one machine would only make that cost smaller. Giving every service its own machine makes it stop growing, so I want a service to be a state of its host and a machine for its own steps at once. That is what MachineStep is for. Step transitions need to post to the machine that owns the source step, not to the top machine.

The risk is ordering. When two services were regions of one machine, a start sent from inside a step ran only after that step's handlers finished. A hosted service has to keep that. It also has to be entered within its host's entry and stopped within the host's stop, never a turn of the event loop later. The framework tests pin those cases down. Here I only need the boot-level shape.

This test should check how the real boot tree is built, not just that the class exists. For each special service and assemble, steps must be a child of the service, and its wait must report steps as its machine. The direct children of ccdAlign, chkSafe and resource, plus every SecurityRequest under security, must all be among the MachineStep objects found under the host. Every MachineStep must report the boot machine as its machine, and every state inside it must report that MachineStep as its machine. After "open", every service must be running. Assemble's configuration must hold exactly one state, its wait, with nothing beside it. After "close", none may still run.

The test reaches into findbulk, partcheck, resource, spaffine, sprepair and stackfix types, so the file needs those headers. The objects the test walks probably have to be public members of the host, and that still needs a check in each service's header.